When a job is sent as SecurePrint, ProofPrint, SavedPrint, PersonalSavedPrint or PrintWith, the rewriter only places the job-type feature line where the document already has one. A document that lacks that line goes to the printer without its job type, and nothing reports it, so the name, password or print-with list is silently lost. The filter needs to learn when this happens so the job type is not dropped unnoticed.

Today processLine hashes each line, compares it against targets_, and calls insertAfter for a match. It keeps no record of which targets it actually met, so once the pass is over the filter cannot tell whether a type's "%%BeginFeature: *NRVJobType …" line ever came by. I plan to keep a bitmask, seenTargets_, and set bit i whenever target i matches. I will also add a const query, missingJobTypeLine(), that returns the target text for the job's type if that target was never met, and an empty view otherwise. The caller can then warn, or probably put the line in itself. I chose a bitmask over a set because the target indices are small, fixed constants. The count has to stay within the bits of an unsigned, which I still need to check against the full target list.

The query looks only at the five types that carry extra data. A normal, personal or fax job, or a job with no jobType, gives an empty result. To match the type to its target I compare the end of the target's text. A bare suffix test would let a SavedPrint job match the PersonalSavedPrint line, so I also require a blank just before the type name. "SavedPrint" and "PrintWith" become named constants next to the others, and kJobTypes keeps the same order. Tests should cover these cases:
- a SecurePrint stream without its feature line returns that line, and the same stream with the line returns empty;
- SavedPrint and PersonalSavedPrint are told apart;
- jobs with no type, or with a NormalPrint type, return empty.